When several chat servers share a room through Redis, the ban file is still treated as one server's own business. If the operator edits the file and reloads, the new bans only remove members connected to that server. Lifted bans are not lifted anywhere else. If a server starts while bans were lifted during its absence, its file brings them back. If the room ends for good on the Redis side, the server keeps running. Wanted: in a shared room, the room's bans rule, file edits reach every server, and a server stops when its room ends.

Today `ApplyBanSlice` gets from `BanFileReload::ApplySome` only the bans that were put in place. It then removes this server's members whose address falls in each new network, checking `memberAddresses.AnyIn`. Bans taken out of the file are removed from the local `BanList` inside `ApplySome` and never reported back. So a shared room sees none of the file's changes. Only an operator's `ban`/`unban` goes through `room.Ban`/`room.Unban` and reaches every server.

The cause is that the reload reports too little. I want `ApplySome` to hand back every change it applied, as `BanFileReload::Change` carrying either a ban or just the lifted network. In a shared room (`room.Shared()`), I route each change to the room: a ban goes through `room.Ban` with the same "You were removed from the room: you are banned from this server" message, duration and departure the local path builds, and a lifting goes through `room.Unban(change.network)`. I'll put the ban construction in a small `GiveBanToRoom` helper. The local path stays as it is for a non-shared room: it skips changes that are liftings or hit no member here. The alternative of diffing the ban list before and after each slice is clumsy when the reload already knows its changes. The benchmark that consumed `put` has to follow the new vector and remove only entries that carry a ban.

At startup the file can disagree with the room. A ban the room does not keep was either lifted while this server was away or was never given to the room. I'm choosing that the room wins. After `bans.Watch(banWriter.get())` and when `redis` exists, I drop from the file every ban whose network string is not in `redis->BannedNetworks()`, and log how many went and how to give bans to the room. Removing through `bans` while the writer watches probably means the file is rewritten too, which is the point. I collect the networks first and remove them afterwards, so I never mutate the list while iterating `bans.All()`. A reasonable case could be made for pushing the file's extra bans into the room instead. But that would resurrect bans another operator lifted, so I'd rather surface it in the log.

Separately, `MakeLink` currently reparses `options.redis` into an address with a throwaway `checked` string. The options now carry a parsed `redisAddress`, so I just copy it. I also register `redis->OnEnded` to call `Stop()`, so a room that ends on the Redis side takes the server down, not leaving it serving a dead room.

Edge cases to watch. A slice can contain both a ban and its lifting, and order must be preserved; pushing in change order does that. A ban with no `until` must become `std::nullopt`, not zero. Reasons that are empty get the plain "banned" note. Whether `room.Ban` echoing back to this server re-adds to `bans` harmlessly still needs a look.

Tests should pin several behaviours. A file edit adding a ban in a shared room removes a member connected to another server. Removing a ban from the file lifts it room-wide. A file ban absent from the room is dropped at start, the file is rewritten, and the log line appears. A standalone server still only kicks its own members and ignores liftings. And the server stops when the Redis link reports the room ended.